The Nets and MW tabs, net confirmations, the version check and the help page all depend on one directory service address fixed when the application is built. Operators should be able to set or clear that address, and with none set the application should still work using its bundled lists.

Right now ListsSession::load always starts the list's loader with feeds::feedUrl(list, m_hosts). m_hosts.maker comes from the build and cannot change at run time, so an empty or bad address means the Nets and MW tabs stay empty or fail. I'll add a setter that rewrites m_hosts.maker and a check that accepts only a valid URL with a non-empty host and an http or https scheme. If Nets or MW is requested and that check fails, load hands bundledList(list, now) straight to onLoaded and does not start the loader. The other lists still fetch as they do today. I could have left the feed code to deal with a bad URL, but falling back here keeps the tabs filled.

Station needs to read the stored serviceUrl, gate confirmations, the version check and help on the same check, and reload Nets and MW when the address changes. Tests should check that empty, ftp and host-less addresses give the bundled rows, and that an https address goes to the loader.